When a target cannot be opened for reading and writing but no process holds it, the app shows "UNLOCKED" and an unlocked report. A read-only file or one protected by permissions should get its own status and report, saying it is inaccessible rather than locked or free. The release button should still be enabled only when there are actual holders to end.

Today `_check_file_lock_thread` takes apart the `ProbeResult` and passes `result.is_locked` and `result.holders` to `_update_results`. That function then picks between `kStatusLocked` and `kStatusUnlocked` and calls `analysis_report` with the same bool. A bool has only two states, and the probe's result now carries a `verdict` that can also be access_denied. Whatever is decided upstream is lost at this boundary. My plan is to pass the whole `ProbeResult` through, so the UI and the report both read the verdict. I prefer that to adding another bool parameter, because the report also wants other probe fields such as `uninspected` and `witnessed`.

In `_update_results` the status text comes from `report::status_line(result.verdict)`. The release button is enabled only for `Verdict::locked`, since an access-denied target has no holder to end. That gets a short comment. The `analysis_report` signature changes in the reports header and its tests. The tests should pin the exact access-denied report text, show that locked reports with and without holders are unchanged, show that an empty `ProbeResult` still gives the unlocked report, and check that holder fields are escaped.